Reading a file that is a named pipe returns nothing when the pipe is opened before anything has written to it. Such a pipe should instead wait for its writer to produce data or close, as any pipe reader does, so piped input is not lost.

OpenForReading fstats the opened descriptor and rejects directories. It then clears O_NONBLOCK with fcntl so that later reads block normally. The comment implies the file was opened non-blocking, probably so that opening a FIFO with no writer does not hang. The consequence is that a FIFO opened before its writer sees no data. A read then likely returns 0 and is treated as end of file, so the contents come back empty. I want to keep the non-blocking open and, only for S_ISFIFO, poll for POLLIN with no timeout before clearing the flag. That poll also returns when a writer has come and gone, which covers the "written or gone" case. Regular files skip the wait entirely.

Poll can be interrupted, so I retry on EINTR. Any other poll error falls through, and reading then proceeds as before. The length reported for a FIFO is probably still zero from fstat, so callers relying on that value need a look.

A test should create a FIFO, start opening it for reading, then write from another thread or process and close. It should check that the full content is returned rather than an empty result.